The cue-list checker wrongly flags a sequence as bad when a start command's first cue is still in flight and only arrives after the next command's edge has begun, for example a goto issued shortly afterwards. Inside that edge, the late first cue of the earlier stretch and the goto's own new stretch both count as openings. The checker allows only one opening per command in the edge, so the second is rejected. Such timing is legitimate and should pass. Genuinely surplus stretches must still be caught. A self-test case should cover this scenario.

Right now `CheckList` counts `openings` per edge and lets a cue inside an edge start a new stretch only while `openings < edges[*inside].acted.size()`: one stretch per command in the edge. The same bound decides `pendingOpen` when the checker moves past an edge. That is too tight when the stretch after the previous edge has not had its first cue yet (`opened` is false) at the moment cues start landing inside the next edge. The first cue that shows up there may belong to the old stretch, which has never opened. The goto's own command then needs an opening too, and it finds the budget used up.

My fix is to decide once, when a cue first enters a new edge (the point where `heldEdge` changes), whether the previous stretch is still waiting. That is simply `!opened` at that moment, which I store in a flag. A small helper then gives the allowed count for an edge: `acted.size()` plus one, but only when that edge is the held edge and the flag is set. Both the opening check and the `pendingOpen` computation should use the helper so they stay consistent. Otherwise, after an edge that used its extra opening, `pendingOpen` would misjudge whether a command is still owed a first cue.

A blanket extra opening for every edge would be simpler, but it would hide real faults, such as a command producing two stretches. Tying the extra slot to the unopened state keeps it limited to the in-flight case. A few edge cases matter. The flag is reset only when `heldEdge` changes, so it persists for all cues of that edge. If the previous stretch had already opened, the old limit still applies exactly. Since `allowed` checks `heldEdge == at`, an edge that is not the held one never gets the bonus.

For the self-test, I want a start with a short edge, then a goto whose edge starts later. The start's first cue should arrive inside the goto's edge, with a later cue continuing. The expected counts should be zero, so the case is accepted. It is also worth checking that the existing cases, such as the rejected-command case, still give their old results.